A report object placed on a page outside every band, such as a "内部资料" stamp in the page margin, never shows up in the prepared report today. It is silently dropped. Designers expect such an object to print on every page of its report page, at the spot where it was drawn, the way the overlay band already does. Without that, watermarks and fixed labels must be forced into bands where they don't belong.

Right now the page setup loop walks `page->Objects`, skips bands, and gives each object to the first non-cross band whose vertical span holds its `Top`. The band becomes the object's `ParentBand`, and the object is filed either under a cross-tab cell or under `objectsOf[b]`. An object whose `Top` falls inside no band matches nothing and goes nowhere, so it is never written. That is the whole bug. The object is not misplaced. It is simply lost.

I will record whether each object was placed. The unplaced ones go into a per-page list, cleared each time the page is set up so a second build doesn't stack them. Sub-reports stay out of that list because they run their own pages, and printing them loose would be wrong. Where a new page begins, right after the overlay band is printed, I print these loose objects at their own `Top` and `Height`. Each one gets the same treatment a band's object probably gets: `OnBeforePrint` is run, the object is skipped if it is not `Visible`, and `Memo1` is rebuilt, through `expandMemo` for memo views and `ExpandVariables` per line for others. `curBand` is cleared while they print, since they belong to no band, and restored afterwards.

A test should use a two-page master-data run with one memo on the band and one memo above it on no band. It should check that the loose text appears on both pages. The cross-tab preview test also leaves `LastZoomMode`/`LastScale` altered, so it should reset them and keep later previews independent.